Two things in the mount differ from using the base directory directly. Files opened with O_DIRECT fail on ordinary use: appends, writes back from a shared mapping, and similar I/O do not work as they do on the base. Also, when another user runs fallocate (preallocate, punch hole, zero range) or copy_file_range into a set-ID file, the set-user-ID and set-group-ID bits are not cleared the way the base clears them for that user. Both should behave exactly as on a plain directory.

Right now open_file_common passes fi->flags unchanged to the base open, so O_DIRECT reaches the base descriptor. The kernel already sends an O_DIRECT file's reads and writes straight to the daemon, so O_DIRECT is the caller's agreement with the kernel, not with the base. The daemon's own I/O on the base is not aligned the way O_DIRECT requires. Pages written back from a shared mapping and appends are examples, and those operations fail. I mask O_DIRECT out of the flags. O_SYNC and O_DSYNC still pass through, because they carry durability meaning the caller expects from the base. The test needs to cover aligned appends, pread, pwrite with O_DSYNC, and an mmap written and msync'd, then compare the resulting bytes with a plain directory.

op_fallocate and op_copy_file_range call fallocate and copy_file_range on the stored descriptor while still running as the daemon. The base then decides set-ID clearing for the daemon's identity, not for the caller's. The descriptor passed the write guard when it was opened, so access is not the issue here. The issue is whose credentials the base sees. I enter a caller_scope before each call and return its error if entering fails, the same pattern the open path follows. With that, the base clears set-user-ID always, and set-group-ID only when the caller is not in the file's group. A test runs fallocate -l, -p and -z as uid 65534 on files with modes 02666, 04666, 06777 and 02676, and compares the modes with a plain directory. copy_file_range probably deserves a similar test.